The test StopWaitsForAWorkerThatIsAnswering relies on fixed sleeps. It assumes the worker has begun its request within 100 ms and that the lock holder is still holding when the stop begins. On a slow or loaded machine either assumption can fail, and then the test passes or fails without checking what it claims to check. It should instead observe those moments and wait for them.

Today the holder thread takes the app lock, sleeps 400 ms and lets go. The main thread sleeps 100 ms, hoping the client's request has reached the worker, and then calls StopServer. Nothing confirms that the worker has read the request's first line, and nothing keeps the lock held once the stop starts. If the worker is late, the stop may shut it as a waiting connection. If the stop is late, the lock may already be free. In both cases the ordering under test is never exercised. I want the server to count requests as they begin. RequestBegun already erases the connection from waiting_ under waitingMutex_, so that is the one place to count. I'll add an atomic counter there with a read-only BegunRequests accessor.

The test then polls BegunRequests with PauseMs(1), capped at 10000 iterations so a failure cannot hang it, and expects exactly 1. Only after that does it set a stopping flag and call StopServer. The holder polls that flag under the same cap, then keeps the lock another 200 ms, so the worker is still blocked on the lock while the stop runs. This pins down the real claim: StopServer meets a worker whose request has begun but which has not yet answered, and it waits for that worker.